The note-window code and the category code depend on each other in a tangle. Note windows pull in the category menu. The owner-drawn menu sits under categories but reads note windows to find its colour. Loading notes also reconciles them with the stored categories. I want the layers pulled apart: note windows independent of categories, shared drawing pieces usable without notes, and reconciliation run as its own start-up step. Behaviour must stay the same, including notes following deleted or recoloured categories at start-up.

Today note_window includes category_menu and owner_draw_menu. The owner-draw menu lives under categories but calls NoteFromWindow to get its base colour, so each side reaches into the other. Category storage sits under categories even though it is storage. NoteCreateParams copies each note field one by one and carries the text as a raw pointer that must be null-checked. LoadAllNotes also does the category reconciliation, which is why this test could call it alone and then check that colours and categories were fixed. My plan is to move the owner-draw menu, colour rules, fonts and screen geometry into a ui area. Category storage goes under storage. The per-window state gets its own header. The owner-draw menu's draw function will take a colour instead of a note window. The note window will no longer call the category menu directly: start-up registers a handler with SetNoteMenuHandler(ShowCategoryMenu).

Once loading stops reconciling, start-up has to call RefreshNotesAfterCategoryChange after a load that reports success, so LoadAllNotes should return a bool. Every test that builds NoteCreateParams switches from text to body, a string, so the body needs no null check. In this test I assert that LoadAllNotes succeeds and then call the refresh, matching start-up. The existing expectations about the five stored notes, the uncategorised one included, should then pass unchanged. The includes all move to the new locations.